The block dialog for production labels exposes its mode as public fields that any caller may set after it is built. These are the operation letter, the company code and the document type, which is 0 for labels and 1 for block records. A dialog can therefore be shown half-configured, or have its mode changed after it has already laid out its captions, and the tests reproduce that fragile setup by hand. The mode should be fixed when the dialog is created and only readable afterwards. The tests should build the dialog already in the mode they exercise.

Today the tests create a TF_BloqueioProducaoDetalhe with no arguments and then assign its public fields tipoOperacao, V_CodigoEmpresa and V_TipoOperacaoDocumento. tipoOperacao starts as "B" and V_TipoOperacaoDocumento as 0. Some tests also set V_CodigoEmpresa to the fixture's company and then show the dialog. Because the fields are writable, nothing ties the captions chosen at show time to the mode that will actually be written. The shared write request still carries a letter (tipoOperacao) and an integer (tipoOperacaoDocumento) rather than a typed operation (BlockOperation) and target (BlockTarget). The write request and the dialog both still speak raw letters and numbers.

My plan is to construct the dialog from a BlockRequest. The operation, company and target become const members, and the old names turn into read-only accessors. tipoOperacao() returns the letter, V_CodigoEmpresa() the code, and V_TipoOperacaoDocumento() maps Records to 1 and everything else to 0. Those accessors keep readers of the old names compiling once they add parentheses, so they don't all have to move to the new types at once. I could keep the fields and add a setter that recomputes the captions, but that still allows a mid-life change of mode, which is the thing I want to rule out. The constructor's request defaults to empty, so a default-built dialog still exists. I expect that one to read as block mode, but that depends on the defaults inside BlockRequest and on operationLetter, which I still need to check.

The tests need a cheap way to build a request from the letter they already use in their case tables. BlockFixture gains dialogMode(letter, target). It converts the letter with operationOfLetter, stamps in the fixture's company and sets the target. A default target of Labels is probably declared in the fixture header. The one test that stored k.documentType as an int now maps 1 to Records and anything else to Labels when it builds the request. The release-rights helpers take a BlockTarget instead of 0 or 1, and fillKey picks key 9 for Records and key 1 for Labels, as the integer branch did before.

In the captions test, the old code checked the fresh dialog's objectName and its default "B" mode on the same instance it then reconfigured. I'll check those on a scoped default instance that is destroyed before the real one is built. The assertions on windowTitle and the B_Bloquear text then run against a dialog created directly in the case's mode. That is what the caption test should really pin: captions derived from the mode given at construction.

The edge case I have to watch is company: several tests never set V_CodigoEmpresa before. With dialogMode every dialog now gets the fixture company, including the "D" lookup test and the captions test. That should be harmless, and probably more faithful to production. The other test files that built the dialog by hand also have to move to the constructor. The document-detail dialog's manual query setup becomes openRecord(record) in those files as well.

The tests should keep asserting the same observable behaviour: the default mode letter "B", the title and button per mode, the checks that run before writing, the database message on a failed write, and that no empty record is left behind. Only the way the dialog is put into its mode changes.